Two of the ext-flash test files each carry an identical private helper that counts the process's open descriptors. They use it to check that connecting and disconnecting, or loading and unloading the Cortex driver, leaks no file descriptors. The duplicates can drift apart. I'd like a single shared copy that every ext-flash test can use. The leak tests themselves should behave exactly as they do now.

Right now this start-test file closes its first anonymous namespace and reopens a second one just to define openDescriptors. That helper opens /proc/self/fd, counts the readdir entries and closes the directory, and the file includes dirent.h only for it. The end-to-end Cortex test has a byte-for-byte copy. RepeatedConnectsLeaveNoDescriptorOpen records a baseline after one connect/disconnect. It then runs 20 alternating connects and disconnects, plus 5 failing connects with fake_->connectOk set to 0, and expects the count to equal the baseline. Both tests include the shared extflashfixture.h header, which already holds inline helpers such as sleeps in namespace exttest. That makes it the natural home for an inline exttest::openDescriptors.

I'll move the helper there together with the dirent.h include. In both tests I'll drop the local copies and the now-unused include, and call the exttest-qualified name. In this file that also removes the second namespace block, so the test sits in the existing anonymous namespace. The count includes the directory stream's own descriptor and the "." and ".." entries. That doesn't matter, because the baseline and the final reading are taken the same way. The test's assertions don't change, so there is nothing new to pin down beyond the suites still building and passing.